Two problems in the story document. First, the general notes pane is still only an empty placeholder, so the notes board never appears or works. It should show a real notes board that the document owns for as long as the pane is up. Second, when the board list view's filters hide every card, the 3×5 and 4×6 index-card and card-sheet reports still open the print panel, which leads to empty printouts. Those reports should show the "Scene Cards" alert instead. The scene-card summary should still print, because it shows a caption for the filter.

Today the document keeps a `QPointer<QWidget> generalNotesView_` that `layoutGeneralNotes` fills with an empty named widget from `makePanePlaceholder`. Tear-down deletes that widget and the scroll view only when `scrNotes_` exists. Nothing behind the notes pane actually draws or manages notes. The notes board now has its own pane class, `GeneralNotesView`, and the document should hold its controller. So I am replacing the raw widget pointer with `std::unique_ptr<GeneralNotesView> generalNotesBoard_`, forward-declaring the class in the header, and adding a `generalNotesBoard()` accessor for callers that need the controller.

I keep `generalNotesView()` because existing callers want a plain widget. It can no longer be an inline member read, so it moves out of line. Probably it will return the board's widget when the board exists and null otherwise; I need to check what `GeneralNotesView` exposes. Ownership needs care. The scroll view takes the board's widget as its child, so I have to confirm that resetting the controller before `delete scrNotes_` cannot delete the same widget twice. In tear-down the order is: reset `generalNotesBoard_`, then delete `scrNotes_`. Deleting a null pointer is harmless, so the old `if (scrNotes_)` guard can go. The destructor also resets the board alongside the other panes, before the window is deleted. `modifyGeneralNotesSize` tests `generalNotesBoard_` where it used to test the old pointer. With a real board in place, the placeholder helper and the old layout and refresh code in the document source are no longer needed there. Whatever still calls `layoutGeneralNotes` or `refreshGeneralNotesView` has to be checked against where that code ends up.

The report bug comes from `printSceneCardReport`. Its only guard is whether the board has cards: "a board without cards gets the Scene Cards alert". When the list view is open with a colour filter that matches no card, the board still has cards, so the card-stock reports reach the print panel with nothing to lay out. The guard cannot be tightened for every report, though. The summary prints a caption describing the filter, and that is useful even when no card passes. So each caller has to say which condition it needs. I am adding an enum, `CardsRequired { OnTheBoard, InTheCardSet }`, as a required second parameter instead of a defaulted bool. That forces every call site to choose, and it reads clearly at the call. The index-card and card-sheet items pass `InTheCardSet`, meaning the set the report prints: the board's cards, or the list view's cards as its filters leave them. The summary passes `OnTheBoard`. Every existing caller of the one-argument form has to be updated, which the compiler will point out.

Edge cases: with no list view open, the card set is just the board, so the two modes agree. With the board empty, both modes alert. The alert text and title stay as they are.

While editing the header I am also reordering `connectPhoneQueueCommands` and `sendToiPhone1Queue` to sit before the cloud-store declarations. This matches the order `connectLayoutCommands` now wires them in. The declarations and behaviour do not change.

The test should open the board list with a filter such as a colour ID that no card carries, and confirm it shows no keys. It should then trigger `mnuRSCI3x5`, `mnuRSCI4x6`, `mnuRSCA3x5` and `mnuRSCABusinessCards` in turn. Each should produce exactly one "Scene Cards" alert with the message "There are no scene cards to include in this report." and no print panel. Triggering `mnuRSCSummary` should still show one print panel. After the filter is cleared, the card-stock reports should reach the print panel again.